When a PDF print starts, both printing hosts make an answer file and write its marker, but the marker write's result is ignored. If it fails, printing goes on into a broken answer. The print should instead be refused with a clear reason, the same way in both hosts.

Today `PageAnswer::Print` and `QPdfPrinter::Print` each make an `AnswerFile` inside a try block and turn a `std::system_error` into a refusal prefixed with `pdf`. Each then calls `Write` with `kAnswerMarker` and never checks the result. The two copies match, so fixing only one would leave the hosts behaving differently. I'll move the whole start step into one static on `PdfSettings`, which already owns the marker constants and `IsAnswer`. It creates the file, writes the marker, and returns null with a reason, either the exception text or an "answer file could not be written" message, both prefixed with `Option::Pdf::Key()`. Each host then just checks for null and returns false or nullptr.

`PdfSettings.h` needs `<memory>` and `AnswerFile.h`. `<system_error>` moves into its source file, and the hosts can drop that include. While I'm here, the settings check repeated in the tool options and render params can become one `RequestOptions::CheckPdf`. A test should make the marker write fail and confirm both hosts refuse with that message and return nothing. It should also confirm that a failed creation still reports the error text.